Protel PCB files that give one component number to many components make the reader copy every pad once per component, and repeated designator texts rename all of them again. A small file can exhaust memory or stall. Reading should stay bounded, with a logged warning.

Right now `ReadComponentRecord` appends each component to `state.components_by_id[component.ID]` without any limit. Pad, text and overlay-track steps then loop over every component that shares the number. With hundreds of twins, each pad line multiplies into hundreds of pads. Each designator text also walks every pad recorded so far under its number, so the cost keeps growing with the file.

I'll cap how many components one number can own, using a single owner object in the state, and log one warning when the cap is hit. I prefer a cap to dropping duplicates because legitimate twins keep working as before. Pad renaming should be recorded and applied once after the read. That also means a late twin's pads keep an empty designator. The pad, text and overlay steps must switch to the new owner object. Tests should pin the pad count at 64, which designators land, the warning text, and a run with many texts.